Two date readers each carry their own loop for turning a fixed run of ASCII digits into a number: the day/month/year reader in the runtime dates code and the ISO date text reader. I want one shared way to do this, so that both readers parse digits the same way and a fix only has to be made once.

Right now `readDayMonthYearShape` checks that the text is ten characters long with slashes at positions 2 and 5. It then reads the day, month and year through a local lambda that stops at the first non-digit. The ISO reader has a `digitsAt` template with the same job, but it returns -1 on failure. I'm moving that template into the shared runtime text header as `asciiDigitsAt`, inline and usable on both UTF-16 and byte views. Both readers then call it. In `readDayMonthYearShape` I read all three fields and accept only when `(day | month | year) >= 0`, the same idiom the ISO reader uses, because a -1 in any field sets the sign bit.

Reading all three fields after one fails is fine, since the length check keeps every index in range. Four digits cannot overflow an int. One thing differs: after a failure the output that failed now holds -1 rather than a partial value, so the callers probably deserve a quick look to confirm they ignore the outputs when the reader returns false. Tests should check that a valid text such as two digits, slash, two digits, slash, four digits parses to the right numbers, that a non-digit in any one of the three fields is rejected, and that non-ASCII digits are rejected.